Session lookups by id are written separately at each call site: the order path checks slot, id, liveness, API type and caller scope by hand, while stopping an API's sessions acquires a session and checks its type itself. The two can drift and accept different ids. Every caller should refuse exactly the same sessions.

Today `stop_sessions_by_type` walks the open session ids, calls `acquire_session`, converts with `KApiSession::from`, compares `api_type` to the wanted type, releases, and only then calls `close_session`. The order path's `live_trade_session` reads `sessions_` directly, without taking a reference, and repeats the slot-0, stale-id, liveness, type and `KApiCallerScope::admits` checks on its own. Two hand-written copies of one rule is how they come to disagree. I want the message IO to own the rule in one place, with a variant that takes a reference and one that does not. The loop then asks for a session of the wanted type, releases it, and closes the id. The type check moves inside the lookup instead of staying in the caller.

I still need to check whether a caller-scope test inside the shared lookup changes anything when `stop_sessions_by_type` runs inside or outside a facade call. A test should run both lookups over the same cases and expect the same result from each: a matching session, a wrong wanted type, a trade session in a privileged scope or a quote session in a trading scope, a stale id from a reused slot, slot 0, a closed session and id 0.